The chart's context menu gives no way to get the numbers behind a chart out of the program. Users want a "复制数据" (copy data) item. It should put the bars currently shown, with OHLC, volume, amount and every indicator line's values, on the clipboard as text they can paste into a spreadsheet.

Today ChartWidget::FillMenu offers 系统指示, 关闭指示 and 加入到自选股, but nothing that exports what the current picture shows. I keep the widget side thin. The menu action only puts text on the system clipboard through QGuiApplication::clipboard(), so I need the QClipboard and QGuiApplication includes. The formatting goes into a plain function next to the other non-dialog chart commands, CopyDataText(const GraphPicture&). There it can be unit-tested without Qt, rather than being built inside the lambda. The action is disabled when scale.shown is not above zero, since the function returns empty text for a picture with no bars.

The text is tab-separated with CRLF line ends, which spreadsheets expect. It starts with a header, then has one row per bar in the shown range, clamped to the series size. Indicator columns are named FORMULA.LINE, and an indicator without a result is skipped. A cell stays empty where a line is not valid, for example before an MA window fills. Intraday periods get a time with hours and minutes. A test should check the row count, the header, the close formatted to the picture's decimals, the MA1 cells for a valid bar and an invalid one, and that an empty picture gives an empty string.